Time formatting in WriteTime is slower than it should be. It is called often, and for each unit the format names it divides the magnitude by a divisor read from the unit table, then reduces the result by a modulus. Those are divisions by values the compiler cannot see as constants. Every unit after the first then goes through the general zero-padded unsigned writer. I want the same output for every value and every format string, including negative values and the most negative int64, with less per-call work in the formatting loop.

Today each TimeUnit entry in kTimeUnits carries a divisor (nanoseconds per unit) and a modulus, where 0 means the hours stay unreduced. WriteTime walks the table in fixed order, hours down to nanoseconds. For each unit the format matches, it computes magnitude / unit.divisor and then applies % unit.modulus when the modulus is non-zero. The first matched unit goes to PutFirstUnit with the sign. Later units go to PutUnsigned with Pad::Zero. Because the divisor and modulus are read from the table inside the loop, the compiler probably emits real 64-bit divide instructions for up to six units. PutUnsigned is a general routine that handles any magnitude, even though these values are small.

I plan to split the magnitude into all six unit values once, before the walk. I will peel off nanoseconds, microseconds and milliseconds with % 1000 and / 1000, then seconds and minutes with % 60 and / 60, and the rest is whole hours. Every operand is a literal, so the compiler can turn the divisions into multiplies. This matches the old results exactly, because nested floor division equals floor division by the product. The hours come out as the magnitude divided by 3,600 × 10^9, the same as the old divisor, and each reduced unit equals its old divide-then-modulus value. With the values held in an array indexed like kTimeUnits, the table only needs name, width and separatorAlways. I could keep the divisor and modulus columns and just hoist the work, but then the table values would still not be constants. An index-based loop over a parallel array keeps the table as the single statement of walk order.

Units after the first need their own small writer. Hours are the only unreduced unit and they come first in the walk. So when hours are matched they are always the first unit, and any later unit is either below 60 with width 2 or below 1000 with width 3. A writer that reserves three characters, writes two or three digits, and advances out.used by the width is enough. I need to confirm that Reserve guarantees room for three characters and that writing past the used width is harmless.

A format may start with a unit other than hours, for example minutes. That first value is reduced, exactly as before, and still goes through PutFirstUnit, so nothing changes there. The magnitude of INT64_MIN is still formed with 0u minus the cast, and the split handles the full uint64 range. Anything else that reads the divisor or modulus fields of TimeUnit would break when those fields go, so I need to search for other users.

Tests should compare output against known strings for 0, 999 ns, just under and at each unit boundary (one second, one minute, one hour), a value of many hours, negative values, INT64_MIN and INT64_MAX. They should also cover formats that skip units, formats whose first unit is not hours, and formats with letter separators after hours and minutes. Zero-filling of two- and three-digit later units should be pinned, for example 5 ms written as 005.